In two end-to-end tests for auto-expand, the saved rectangle that the tests compare against has a name that misstates what it holds. The first is CtrlCWithAutoExpandCopiesFromTheListPressedNotTheOne…; the second is WithAutoExpandAListingEnteredFromATitleBarGrowsItsPan…. In both, the variables are called pane0Big and pane1Big. They read as if they held a pane's size. In fact each holds the place of the title bar at index 1, recorded while some pane had the room. Please rename them so each says exactly what it captures. That way, a failure message or a future edit is not misread. Test behaviour must stay the same.

Both tests save a RECT from TitleBarPlace(1) as a reference point. In the Ctrl+C test this happens after the click on pane 0's listing, when pane 0 has been given the room. The test then moves the pointer to listing 1 and waits for two things: "active 101" appears, and the title bar's place no longer equals the saved one. In the title-bar test the reference is taken after pointing at listing 1. The test waits for the title bar of pane 0 (index 0) to make the title at index 1 move. Later it waits for that title to return to the saved place.

The names pane0Big and pane1Big suggest the rectangle of a pane, or a flag that the pane is big. What they really hold is where title bar 1 sits while a given pane is expanded. A reader checking why EqualRect is used could wrongly assume pane geometry is compared. So I'll rename them titleWhilePane0Big and titleWhilePane1Big. I'll keep the pane number in each, since it records which pane had the room at capture time. I'm not changing TitleBarPlace or adding a helper. The comparisons stay exactly as they are, and only the identifiers change.

The rename has to reach every use, or the build fails. In the Ctrl+C test that means the declaration and the inequality check inside the WaitUntil lambda. In the title-bar test it means the declaration, the inequality wait after the move onto title0, and the equality wait that also checks "active 101". No new assertions are needed. The tests should keep pinning down the same behaviour: the title bar moves when another pane takes the room, and it comes back to its earlier place when the pointer returns to pane 2's listing. Probably no other file refers to these locals, so nothing outside this test file needs to change.